The form-masking test for a percent escape whose second character is not hex should fail only because of that second character. Its current input starts the escape with "1", a digit the parser may also treat specially, so a pass would not prove the wanted check.

In the OcultaSegredos table, the "an escape with no hex second" case feeds "a%1g=1&senha=" plus the secret. It expects no output and the message "formato não reconhecido". The intent is that the first digit is valid hex and only the "g" is wrong. A leading "1", though, puts any decoded byte in the low control range. If the decoder rejects or flags that range, probably now or soon, this case could pass for the wrong reason and stop guarding the second-digit check.

I am switching the first digit to "7", which is plainly valid hex and leads to an ordinary printable range, so the "g" is the only fault. The expected nullopt result and the message stay as they are. The neighbouring cases for a cut-short escape and a non-hex first digit already cover their own faults, so I leave them alone. Whether the decoder really treats control bytes differently still needs a look.